The analysis tests for the six example schemes each carry their own hand-typed copy of the scheme's element placement. The program already ships these same six schemes as built-in examples (the command line offers them as `example K`). Nothing ties the two copies together, so one can drift while the analysis tests stay green. I want these tests to analyse exactly the built-in examples users open. That way the hand-worked expected tables check what the program actually delivers, and a change to an example either keeps its analysis or breaks a test.

Each of the six tests builds its scheme with `test::Place` and a literal list of number tuples, one per element. It then runs `b.Analyse()`, expects no messages and `graph.built`, and compares `b.Text()` against a table worked out by hand. The top comment calls these "the six schemes of the element library." So the tests claim to cover the library examples but own private duplicates of them. The duplicates run from a handful of entries (seven for the feedback scheme) to over twenty (the scheme without feedback). They are easy to mistype and impossible to keep in step by eye.

The root problem is two sources of truth. If someone adjusts a built-in example, these tests keep passing against the old layout. If someone edits a tuple here, the tests stop describing anything a user can load. I want one definition of each example, used both by whatever fills a scheme for the `example K` command and by these tests.

One option is to keep the literal tables and add a separate check that compares them to the built-in examples. That keeps the duplication and only detects it. Another is to move the tables into a shared test header. That still leaves the shipped examples as a second copy. Loading through the same entry point the program uses removes the duplicate outright. Each test then needs one line naming the example by its number, 1 through 6, plus an include of the built-in examples header. I also want to reword the opening comment so it talks about built-in examples rather than "the element library."

Order matters here. The tuples are placed in sequence, and element numbers probably follow placement order. The expected tables depend on that numbering through the walking and sorting rules. So the built-in data for each example has to reproduce not just the same cells but the same element order, and the same trailing values that some tuples carry and others omit. Those presumably include control-point numbers, since the analysis renumbers control points. The mapping of number to scheme also has to be right: linear is 1, branching 2, converging 3, no-feedback 4, single feedback 5, complex feedback 6. The loader also has to work on the fresh scheme that `AnalysisBench` constructs. Whether it clears an existing scheme first is worth a look, though here it always starts empty.

I leave the expected text, the empty-message check and the `graph.built` check untouched. They are what makes this meaningful: if the built-in data differs from what the tables were derived from, these comparisons fail. Beyond this file, I need to confirm that `test::Place` is still used by other analysis tests before deciding whether the fixture keeps it. The `example` command should probably go through the same loader, so that the file it writes and the scheme analysed here cannot diverge.

The test should pin that each built-in example, loaded as a user would get it, analyses without messages, builds the graph, and prints exactly the hand-worked table. That makes these six tests a guard on the shipped examples as well as on the analysis rules.